The merge code's lower layers have too little test coverage. Turning paths into dense rings, shifting each ring slightly, grouping segments into bounding boxes, and chaining arcs into output paths are only tested indirectly, through whole merges. Edge cases are unpinned: repeated or near-identical points, NaN or overflowing coordinates, open paths, the shift cycle, the last partial bucket, chains of two points at one grid key, and the start rules when both neighbours look alike. A regression in any of these would show up only as a changed or missing outline. Direct tests are wanted so such changes are caught where they happen.

This test file already checks snapping and chaining through the `merge_test` helpers (`Rect`, `Polygon`, `Sharp`, `Chain`, `ExpectPath`). Ring building is not tested directly. The path-level tests only tell me the final outline came out roughly right. The ring step decides whether a path takes part at all, so I want its rules fixed at the unit level: `MergeRingOf` for one path, `BuildMergeRings` for a list, and `MergeBucketBoxes` for the bucket boxes.

For single rings I use a table of paths with an expected point count, where 0 means no ring. Ten-pixel sides give five samples each, so a closed square gives 20. An open square gives 16: three sides plus the end point, with the ring closing by one straight segment. A copy of the start appended at the end must merge with the start and still give 20. Two vertices ten apart are collinear but should still make a ring of 6. Two vertices one pixel apart, and points all within 1e-9, make none. Non-finite input must be rejected. That covers a NaN tangent, a NaN tangent before an open path's first vertex (it shapes no segment, but it is still a coordinate that is not a number), and finite vertices near 1e308 whose sides overflow. I seed the output vector with one point, so a failing call must also leave it empty instead of keeping stale data.

For the set, rings are numbered only over paths that yield one. A one-vertex polygon and an empty path are skipped, and `source` records the original indices 1 and 3. The shifts grow with the ring number: 0.013 and 0.021034 for the first, double that for the second. They repeat every seven rings, so ring 7 matches ring 0 and ring 6 is 7 × 0.013. I use `EXPECT_DOUBLE_EQ` for the multiples and exact equality only where the cycle should reproduce the same value.

Buckets hold 32 segments. A 70-point ring gives segments 0–31, 32–63 and 64–69. Each box covers the end point of its last segment, so the first box reaches x = 32. The last segment wraps back to point 0, so the final box runs from x = 0 to 69. Letting y cycle through 0..2 checks the y extent as well. A 20-point square fits in one bucket spanning 0..10.

Chaining has two gaps around points that share a 1/64 grid key. First, a two-point arc from a to (0.001, 0) has both ends on one key, but it must stay open rather than close on itself. Second, when another arc leaves that key, the chain must grow on through it. I add both to the existing case table. The start rules also need a case where they cannot decide. In rule A the lowest source vertex leads, and its ring successor q shares a key with both chain neighbours. In rule B, with the crossing flag set, the chain starts at ring 0's first crossing and both neighbours are ring 0 points. In both, nothing indicates a direction, so the chain should keep the direction it was built in. I build a `MergeChainInput` by hand with a minimal `MergeRingSet` and call `ChainMergeArcs` directly.

Alongside this, the shared helpers probably move into a common fixture so the benchmark can reuse `Polygon` and `Circle`. I still need to confirm that the ring functions and the chain input are reachable from tests under these names.